The device layer builds its SCSI/MMC command blocks with raw opcode bytes such as 0x12 for INQUIRY. This file does this in the ASPI inquiry request and in SelectDevice. A reader has to remember or look up what each byte means, and a wrong opcode is easy to miss in review. The wanted outcome is that every command block names its operation, so the code reads as what it sends and matches the rest of the device layer.

In this file the INQUIRY opcode appears as a bare 0x12 in two places. One is InquiryRequest, which builds the TSRB_ExecSCSICmd through MakeRequest. The other is SelectDevice, which sends the command with SendCommand into a 256-byte reply buffer and then copies the vendor string from offset 8. The other device sources have the same problem with 0xBB, 0x5C, 0x1B, 0x5B and others. So I am moving all opcodes to named values in one shared header, engine/device/MmcTerms.h, under an mmc namespace, rather than adding local constants in each file. That keeps the names in one place so the same opcode cannot be defined differently in two files.

The change is purely about naming. Only the first byte of each CDB changes its spelling, and the value must stay 0x12. The allocation length kInquiryLength, the data direction, SRB_SenseLen and SRB_Cmd all stay as they are. The only other edit here is the include. A useful check is a static_assert or a small test that each mmc constant equals its MMC-specified opcode, for example INQUIRY equal to 0x12. That makes it clear the generated command bytes are the same as before.